When the journal directory cannot be written to, `vimosync sync --yes` should not half-proceed or fail in a confusing way. It should write nothing to the destination, exit with an error, and tell the user they can add `--no-journal` to sync anyway. With `--no-journal`, the sync should go ahead without a journal and leave the blocking path as it is.

The `undo` run listing also gives too little information to choose a run. Each line should show how long ago the run started and the size of its journal.

Both behaviours need coverage in the CLI tests.

The CLI test file already checks the undo listing. It requires the output to end with "2 files  can be undone" and takes the run name from the first word. The listing code is gaining an age and a journal size, so each line will read roughly "(0 min ago, journal N bytes|KB)". I'll pin this down with a regular expression that accepts either unit. A fresh run is under a minute old, so it shows 0 min. A small journal may be under 1024 bytes, but the exact number isn't fixed, so I match digits rather than a literal count. That requires QRegularExpression.

For the unwritable journal, the simplest reproducible setup is a regular file sitting where the journal folder should be, at `vimosync/journal` under a temporary XDG_DATA_HOME. The folder can then never be created. The workflow side probably checks this up front, since it adds a write check and a path that asks the question. In CLI terms, `--yes` means the question may not be asked. The CLI should therefore refuse: exit code 1, stderr containing "add --no-journal", and a destination snapshot that matches the one taken before. Checking the snapshot is the important part, because it proves nothing was written before the refusal.

Then I run again with `--no-journal`. This should exit 0, change the destination, and still leave the blocker as a plain file. I restore XDG_DATA_HOME at the end, as the preceding test does, so later tests see the real environment. It's worth a look whether any other test relies on the data folder, because this one leaves a file in it. The folder is the shared tmp_ data path, so test order could matter.